The settings parsers write into one process-wide settings object. The fuzz harness and the tests have to reset that shared state by hand before every use, and a leftover value can leak from one input into the next. Each caller should instead give the parsers the settings object they fill in, so runs stay isolated.

Today this fuzz target calls ResetSettingsForTest() and then ParseGlobalSettings(text) and ParseTextSettings(text). Both parsers fetch Settings(), a single global, and write into it. The harness only works because the reset runs first. The settings tests follow the same pattern with SetUp/TearDown resets. The fix is to pass a RunSettings& into both parsers and give each fuzz iteration its own local RunSettings. That removes both the reset call and the hidden coupling. Run() then takes a RunContext that owns the settings, and DrawTextItems and ConvertTextLines get the settings passed in the same way.

Separately, the loop over FindElementMode currently counts with an int from SelfClosingMode to StartTagMode. That assumes ContentMode sits between them numerically and forces an int where the enum type is wanted. I will iterate over an explicit list of the three enumerators instead. Tests should check that parsing into a fresh RunSettings leaves the defaults in place.